Every translated label is written out in full as a lambda that wraps a key lookup, for example `WbText([] { return t(QStringLiteral("nav.newTask")); })`, and sometimes it goes through `L10nContext::instance().t(...)` instead. This repeats across the board header, admin pages, dialogs and tests. It is noisy, it often forces line wraps, and call sites differ in style. A label that follows the language should be writable as just its key. Behaviour must not change.

In the board header's rebuild, the new-task, menu and settings icon buttons each get their tooltip from a hand-written lambda that calls `t` with a key. The same pattern shows up in PageBar titles, DialogCard actions, StatTile labels and the tests. Sometimes it is the free `t` and sometimes `L10nContext::instance().t`. Both are lazy, so the text is read again whenever the interface language changes. That laziness is what matters, and it has to stay.

I'll give keyed labels one shared helper, `translated("key")`, which returns a WbText that looks the key up on every read. I'm not precomputing a string because that would stop the label from following a language switch. Parameterised texts, such as an employer title that takes a name, still need their own lambda. The WbText doc comment should show both forms. In this file, each call site just swaps its lambda for `translated(...)` and nothing else changes. The existing WbIconButton test, which checks that the tooltip is the accessible name in the language in force, should keep passing with startTip written this way.